The built-in function names the parser recognises and the record of where each function has a pole or a domain edge live in two separate hand-kept lists. A function can be added to the language and silently left out of the pole search, and nothing catches it. Each function should declare its name, its code and its pole behaviour in one place, so that the pole search is always complete, whether a function has a pole or not. A test should confirm that every function yields the pole factor it declares.

Today `function_code` holds a local static array of 42 name/code pairs and scans it linearly, returning `NodeCode::None` for anything else, such as "srq". Separately, the pole-factor code has a switch on `at.code` for unary nodes. It maps Ln, Log, Sqrt, Sqr, Cbrt, Cosech, Coth, Arcsech and Arccosech to the value form, Tan and Sec to cosine, Cotan and Cosec to sine, Arcsin, Arccos, Arcsec, Arccosec, Arctanh and Arccotanh to unit_edge, Arccosh to above_one and Psi to whole_non_positive. Everything else falls into `default: break`. That default is the problem: a new function code gets no compiler warning, and it quietly gets no poles.

I'll move the vocabulary into the header as one constexpr table of entries, each holding a name, a code and a pole form. I'll give the entry a constructor with no default for the pole form, so an entry cannot be written without stating one. A non-exhaustive switch with a comment telling people to update it would leave the same gap. With a single table, `function_code` just walks `function_entries` and keeps returning None for unknown names. The pole-factor code asks the table for the form and skips `none`.

Adding a `none` form means every switch over the form needs a case for it. In `first_pole_value_between` it returns false, and the new `at_a_pole_value` must handle it the same way. I still need to check that every `NodeCode` function has exactly one entry; the header comment promises a check. The test should parse each entry's name applied to "x - 1". For `none` entries it should expect no factors. For the rest it should expect exactly one factor, with the entry's form, on the argument node.